The picture windows, the organisation-chart windows, the perpetual calendar and the star-legend window carry object names that drop the class's "T" prefix ("matorixfrm", "sosikiin", "sosikisyu", "mannenfrm", "helpbunfrm"). Every window's object name should be exactly its class name, so that code and tests can find any window by name under one rule.

At present Tmatorixfrm hands "matorixfrm" to the PictureWindow constructor, and Tsosikiin and Tsosikisyu hand "sosikiin" and "sosikisyu" to OrganisationWindow. Those bases probably apply the string with setObjectName. Tmannenfrm and Thelpbunfrm set "mannenfrm" and "helpbunfrm" directly. A lookup by class name therefore misses these windows, and a caller has to remember which names keep the prefix and which drop it. I could have the bases derive the name from metaObject()->className(). But OrganisationWindow and PictureWindow already take an explicit objectName argument, so the simplest and most readable fix is to pass the class name as the literal, and to do the same in the two windows that set the name themselves.

Anything that already matches on the old strings will stop matching. That could be a findChild call, a style sheet selector, or a settings key built from the object name, perhaps the one Tmatorixfrm uses with settingsPath_. I still need to search the project for the old names and update them. If a settings key does depend on the name, any value saved earlier under the old key will no longer be read. The window titles, images and bitmap file names stay as they are. A test should build each of these windows and check that objectName() equals its class name.